Every call to prepare on the database compiles its SQL from scratch, and each Statement finalizes its compiled program when it goes away. For statements on tables with triggers this is costly, because compiling also compiles every trigger's program, and that can cost more than running the statement. Hot paths that run the same SQL again and again pay this compile cost each time. Repeated uses of the same SQL on a connection should reuse the already-compiled statement. Callers should see no change in behaviour, bindings or error reporting.

Today Database::prepare turns the SQL into UTF-8 and calls sqlite3_prepare_v2 every time. On failure it builds a Statement carrying the error. The Statement owns the raw sqlite3_stmt, and its destructor and move assignment call sqlite3_finalize. Nothing keeps a compiled program alive past the Statement that holds it. The same query text therefore pays the full compile every time. That cost is largest on tables with triggers, because each trigger's program is compiled along with the statement.

I want a small per-connection pool of idle compiled statements, keyed by SQL text. prepare takes one from the pool if it is there and compiles only on a miss. When a Statement is done, it hands its program back instead of finalizing it. Before going back into the pool the program must be reset and have its bindings cleared. Otherwise the next user would see leftover parameter values or a half-stepped cursor. The key when returning comes from sqlite3_sql, so the Statement doesn't need to keep a copy of the text. The key when taking is the QString passed to prepare. Those should match for SQL that compiled without a tail, though I should check that they really round-trip for the SQL this code runs. The pool removes a statement from the idle map while it is in use. So two live Statements with the same SQL each get their own program: one reused, one compiled fresh. When both come back, the second is finalized, since a copy is already idle. I also put a hard cap of 64 idle entries on the pool, so a long-lived connection running many distinct queries doesn't grow without limit. Past the cap, returned statements are simply finalized.

Lifetime is the awkward part. Database is movable and its close calls sqlite3_close_v2, but a Statement can outlive the Database or be moved around. So the pool is a StatementCache held by shared_ptr. Both Database and each Statement it hands out hold a reference. On close the Database marks the cache closed, finalizes everything idle and drops its own reference. A Statement released after that sees the closed flag and finalizes directly instead of parking a program on a dead connection. Because sqlite3_close_v2 waits for outstanding statements, finalizing late in that case is fine. Using a shared_ptr rather than a raw back-pointer to the Database is what lets a moved or destroyed Database stay correct. The closed flag, rather than relying on the Database's lifetime, is what stops idle statements from piling up on a closed handle.

Statement needs a single release path. If it holds both a program and a cache it gives the program back, and otherwise it finalizes. Either way it clears both fields. The destructor and move assignment call it, and the move constructor and assignment carry the cache pointer across. Statements built with a prepare error or with no open database get no cache. For them release just finalizes a null pointer, as today. prepare is a member of Database and sets the private cache field on the Statement, so that access still needs a look in the header. Database gets an out-of-line constructor that creates the cache, and its move operations carry the cache too.

One edge I accept: prepare returns early with a misuse error when m_db is null, so it never reaches the cache. A moved-from Database has both a null handle and a null cache, so that path is covered. Per-thread connections mean the unsynchronized map is fine, assuming Statements don't cross threads.

Tests should pin down several things. Preparing the same SQL twice in sequence must give correct, independent results, and earlier bindings must not leak into a later use. Two Statements alive at once with identical SQL must both work. A Statement that outlives its Database, or a Database that is moved, must be released cleanly. Prepare errors must still be reported unchanged.